When a customer is being added, the duplicate-number check treats "0" as the new customer's own number. A customer already on file as "0" can then be added again, and so can its name. While adding, no number should count as the customer's own. The dialog should also say so when the number typed is the last one the customer number counter can offer.

Today TEditDlg passes ReferenceNo straight to TakenByAnother for both the number check and the name check. The caller sets it to "0" while adding, so "0" becomes an accepted "own" number. A customer already on file under "0" goes unflagged, and so does the name of that customer. The cause is that one string carries two meanings: "nothing" while adding and the stored number while editing. I'll add a private OwnNumber() returning std::optional<std::string>. It gives nullopt when DialogMode is "0" and ReferenceNo otherwise, and both checks use it. This probably requires TakenByAnother to accept an optional, which still needs a look. I'll update the header comment to say that while adding no number is the customer's own, "0" included.

The vendor dialog gets the same split. In OKBtnClick, once all checks pass, I'll call EndedByTypedNumber on CustomerNumberCounter, and heed what it reports only while adding. If it reports the counter has run out, I show an information message before closing. Tests should pin two things. Adding with "0" on file is refused for both the number and the name. Editing still accepts the customer's own number.